The data-logging chart becomes slow as a log grows. Every quantity line hands all of its samples to the chart, so a day of one-a-second logging, which is 86,400 records on each of ten series, makes each repaint and each redraw after a new sample cost more and more. A repaint should cost about the same at any log length, with 86,400 records taking at most twice as long as 1,000. The lines must still show every extreme, including a single-sample spike. The fitted value axis and anything that reads a series' data must still see every sample.

Today each quantity line in TLogtm holds every sample as a QLineSeries point. CreateQuantitySeries fills the series with replace(points). PlotItemSpectrum does the same. addPoint appends quietly under a QSignalBlocker and marks the series with the kStaleProperty flag. Redraw, driven by the 40 ms single-shot timer, calls replace(s->points()) on each visible stale series. A hidden stale series gets the same replace when it is shown again, through a visibleChanged lambda. resetExtent scans e.Series->points() to find the value range. So the chart rebuilds and paints an outline through every sample. Drawing cost grows with log length even though the plot is only a few hundred pixels wide.

The fix is to keep the full sample list outside the series and give the series only what its plot can show. For each pixel column along the x axis, the minimum and maximum samples are enough to draw the same outline, so a spike in one sample survives. That is the job of TColumnDecimator, a helper built with the chart and axisX_. It holds every series' samples. SetSamples and AppendSample store points. Refresh pushes a decimated set into the series. Samples returns the full list. Forget drops a series.

I prefer this to lighter options the code already hints at. Using the signal blocker more aggressively or raising kRedrawMs still leaves the outline proportional to the sample count. Thinning only at load time breaks as samples keep arriving.

The decimator has to follow the axis range and the plot width. It is built with axisX_ and chart_, probably so it can react to range changes and resizes itself; I still need to check that its wiring does so. It also takes over the stale bookkeeping. The kStaleProperty flag, the visibleChanged lambda and the QSignalBlocker include all go. addPoint appends a sample and arms the timer. Redraw calls Refresh for every series, and the helper decides whether a hidden or unchanged one needs any work.

Ownership and lifetime need care. lines_ is a unique_ptr, and the destructor resets it before the series loop so it drops its references before the series die. FreeQuantitySeries must call Forget before deleting each series, or the helper keeps a dangling key. resetExtent must read from Samples instead of the series, because the series now holds a subset. Reading the subset would give the wrong axis extent whenever the min/max reduction missed a value, and non-finite values still need skipping. Callers outside that read series data need a way to reach the full list, so TLogtm gains SeriesPoints. The tests that read points() or count() switch to it.

A new test should load 6,000 items with one sample at 90,000 in the middle and widen the x range to 8192. The series count should stay within about two points per plot column plus two, and well under half the samples. SeriesPoints should still return all 6,000 samples, with the spike in place. The drawn maximum should sit at the spike's x. The fitted axis should cover the spike and the smallest value. After a resize to 400 wide, the count should drop and the spike should still be drawn. Zoomed to records 2990..3010, all 21 samples plus two edge points should be drawn. The benchmark should repaint at 1,000, 10,000, 50,000 and 86,400 records to check that the cost stays flat.